The maintenance command should not carry the CardDAV sync machinery itself. Today its hooks default to the desktop sync seams, so the command and its tests depend on sync state files and credentials. The app should decide how to offer synchronization after maintenance. The command should only say when, and for which data folder, the offer comes.

Today the maintenance header includes the sync offer header, and Hooks holds a SyncSeams member that defaults to desktopSyncSeams(). run() calls offerSync(dm_.tblAddress.folder(), hooks_.sync) after the backup step and before finish(). So the maintenance module is tied to the sync code. Its test has to write a real sync state file next to ADDRESS.DBF and fake the credential and run seams just to check the ordering. I am replacing that with a plain callback, offerSync, that takes the data folder and defaults to empty. run() calls it only when it is set. The decision about whether the folder has a server, and the question to the user, moves to an app-level offerSync that the main window passes in. A narrower SyncSeams hook would still leave maint knowing about sync types, so I am not keeping one.

The header comment needs rewording, and the include goes. Because the hook is default-empty, callers that build Hooks with only the grid refresh and the chooser still compile and simply get no offer. The test should check three things. The callback gets the data folder. It runs with the table active and before the grid refresh, so refreshes is 0 at the offer and 1 afterwards. It is not called while a search is active.